Stopping the background face analysis is not dependable. Cancelling, or the analyzer being destroyed at exit, waits only a few seconds for the worker. A worker caught in a long step can outlive the analyzer and still report progress or a result into it. Stopping should wait for the worker however long it takes, and nothing the worker says after the stop should arrive. Separately, the follow-framing tests cover only a close-up. The detection, the planned window and the 9:16 export also need checking on a wide shot with a small face.

Today `cancelAll` clears the queue, bumps `m_serial`, sets the shared cancel flag and calls `m_thread->wait(5000)`. The worker lambda handed to `QThread::create` captures `this` and reports through it. If the worker has not noticed the flag within five seconds, for example because it is blocked waiting on ffmpeg, the wait returns and `m_thread` is dropped. The thread keeps running with a pointer to an analyzer that may be about to be destroyed. The serial check only filters results that arrive through the event loop. It does nothing about a worker that touches the object directly after it is gone.

Raising the timeout would only move the problem, because any limit can be exceeded. Guarding the worker with a `QPointer` is also not enough, because the check and the queued invoke would happen on the worker's thread while the owner dies on another. So I want the worker never to hold the analyzer. It gets a small shared link instead: a mutex, an owner pointer and the cancel flag. Stopping sets the flag and then nulls the owner under the lock. Every report takes the lock, queues a call only if the owner is still set, and the queued call runs on the analyzer's thread. A report is therefore either queued before the stop, where the serial check or the object's death drops it, or never made. With that in place, `cancelAll` can wait with no limit. The worker looks at the flag between frames and while waiting on ffmpeg, so it stops within a frame or so.

To test this without a real slow decode, the analyzer needs a way to run a different job. I'll make the worker body a `std::function` with the tracker as the default, settable from tests through a friend accessor. The test job spins until cancelled, then sleeps for a chosen time and calls `progress(50)` to act like a worker caught mid-step, and finally marks itself returned. One row only cancels and does not sleep. The other destroys the analyzer and sleeps 5500 ms, just past the old 5000-ms limit. Right after the stop, `returned` must already be true. After a 100-ms wait, both the progress spy and the finished spy must be empty.

The wide-shot coverage needs a second fixture, `speaker_wide.mp4`. Its face is 4.2 % of the width, about 27 px of the analysed frame, which is near the cascades' 20-px window. It sits at 0.15 until 2 s, moves linearly to 0.80 at 6 s, and stays there. `speakerCentre` has to take the fixture name. Probably the fixture script needs this clip added as well, and I still need to check that. I'll turn `analysisFindsTheSpeaker` into a data-driven test with a tolerance, a required share of near finds and an expected shot count. The close-up keeps 0.05, 0.8 and 2 shots, with its cut near 5 s. The wide shot gets 0.02, 0.9 and a single shot.

I'll also count faces that land away from the truth and allow at most a twentieth of the frame count. Until now a stray detection went unnoticed as long as some face was near the truth. This tighter check also applies to the close-up.

`wholeFaceShare` hardcodes a minimum face width of 0.1, which the small face in the 9:16 export may not reach. I'll make it a parameter: 0.1 for the close-up and 0.08 for the wide shot. For the wide shot, the speaker never jumps, so I can also check the planned path directly. Sampling every 0.1 s over 8 s, at least nine in ten moments must have the face, taken as 0.043 wide, fully inside `windowWidth` around `centreAt(t)`. The existing rule that following gives at least 0.9 whole-face frames and the centred crop under 0.5 stays as it is for both rows.